Several compositor-backed tests each carry their own copy of the same "pump the Qt event loop until a condition holds or time runs out" loop. The KWin active-window test has it inline. One shared helper should serve them all, so the polling behaviour stays consistent and each test stays short.

In the KWin active-window test, the waitFor lambda starts a QElapsedTimer. It loops while kwin.activeWindow() differs from the expected toplevel and under 5000 ms have passed. Each pass calls QCoreApplication::processEvents for up to 20 ms and then sleeps 10 ms. Afterwards it compares again. The Wayland session and keyboard-hold tests each define a waitUntil with the same body, and other tests probably rely on a similar helper too. I'm moving that helper into a shared support header, support/QtEventLoop.h. Here the lambda then becomes a single call to waitUntil with a predicate comparing activeWindow() to expected, and an explicit 5000 ms.

The shared version keeps the same shape: it re-checks the condition after the timeout, so a late success still counts, and it pumps events so the D-Bus and socket notifiers deliver. Passing 5000 ms explicitly keeps this test's timeout the same whatever default the helper uses. The QElapsedTimer and QThread includes go, since nothing else here uses them. No new test is needed. The existing assertions, that the active window carries the desktop file name and fullscreen state, should pass as before.